When the soak tool runs against a sanitizer build of tavor1, it always reports "memory not flat" and marks the run broken. That happens because the sanitizer holds freed memory in quarantine, so resident size grows by design. Users need a command-line option that still measures and reports memory growth but stops failing the run on it.

Today parseSoakArgs takes --help and the value options --jobs, --seed, --tavor1 and --keep-dir. Anything else is rejected with "unknown option". In printSummary, once the resident size at the baseline job and at the end are both known, the run is marked broken whenever the growth reaches m_timings.rssGrowthLimitKb. A sanitizer build keeps freed memory in quarantine, so its resident size climbs by design and the run always fails. I don't want to raise the limit or drop the measurement, because the growth figure is still worth seeing. So I'll add a boolean to SoakOptions that defaults to true. A valueless flag, --no-memory-check, turns it off. It has to be handled before the check that demands a value, the way --help is. I'll also add it to soakUsage.

In printSummary the growth number still gets printed, but the verdict line and m_runBroken depend on the new option as well as the limit. A test should cover four things. The flag parses with no value. The default stays true. The usage text lists the flag. With growth over the limit, the run is broken only when the check is on.